When a render drops a clip from the list because it will not open or has no video track, the clip editor's index gets pulled back into the shortened list. The editor then sits somewhere the user never moved it, and its next step starts from the wrong place. The render should leave the editor's index exactly where it was. The editor's own next move should start from that old index.

Today, after the render removes a clip without pictures, it also brings `window->curfile` back inside `fft`. In the case with "a.mov" and "c.mov" left, the test expects 1. That is a side effect the render has no business with. It changes where the editor's next move begins: "prev file" would go from 1 to 0, not from 2 to 1. So I will stop the render from touching `curfile`. The list itself, the decoded runs ("a1-25 c1-25 a26-29 c26-29") and the empty messages stay as they are now.

The catch is that `curfile` can now point one past the end of the list. Everything that reads it has to cope until the editor moves. Pushing BevelButton1 ("prev file") should subtract 1 and land on 1, which is inside the two-item list, and the screen should then read "2/2 c.mov". `fileeditnavi(0)`, as a settings log read calls it, should send an index past the end to the first clip, giving 0 and "1/2 a.mov". I still need to check the other readers of `curfile`, such as the display and the next/prev handlers, so that none of them index `fft` out of range in the meantime. The test should pin down the unchanged index after the render and both of these recoveries, each with its exact index and displayed text.